The geomap tool's render command has two problems. First, when an atlas folder holds a map whose image is damaged, that map is reported as an error for every view it could cover, even when another map would be drawn. A damaged map should only be reported when it is the one the view would actually draw, and the next best map should then be drawn instead. Files that cannot be read at all should still be reported.

Second, multi-band scenes made by other programs, such as a six-band satellite TIFF, cannot be shown any way but the default. Users need `--bands` to pick the bands to display: one band gives a grey image, three give colour. A band choice that cannot be displayed should be a usage error that names `--bands`.

At present, rendering Zurich at magnification 0.3 from the atlas folder reports alps_eqc.xml, switzerland_eqc.xml and random.xml together, and the status is kExitBadInput. The Swiss sheet's fault is probably in its image, not its calibration. Even so, it is reported whenever it is among the candidates, although at that view it is not the map that gets drawn. The likely cause is that the render path opens every candidate's image before choosing. That is wasteful for an atlas of many sheets, and it is also noisy.

I could keep the early check and filter the messages afterwards. That would still pay for decoding images that are never used. The cleaner approach is to choose first and open only the chosen map's image. If that image fails, report it in the usual "file: reason" form and move to the next best candidate.

The test has to pin both sides of this. At the Zurich view, the reports should still name alps_eqc.xml and random.xml, which fail when read, and should no longer require switzerland_eqc.xml. A second render centred on 46.8,8.2 at magnification 1 should exit with kExitBadInput. Its error output should contain "switzerland_eqc.xml: ", and its standard output should name europe_lcc.xml as the map actually drawn. An edge case still needs a look: if every remaining candidate is damaged, I have to confirm whether the tool ends without a map or draws an empty view.

For bands, the map source gains a sample display in its options. The display has Bands and a Stretch such as skMinMax, it is handed to the TIFF decoder, and an unusable display makes TMapSource::Open throw EZYLGeoMapError. The render command needs to parse `--bands` into that display, alongside the `--stretch` it already takes or that I add with it. A choice like "1,2" or a non-number like "x" must be refused while the options are parsed. That way it is a usage error, kExitUsage, with a message naming `--bands`, and not a bad-input failure from the source. I should check that the tool validates the band count itself rather than leaning on the source's exception, which would report it with a different status.

The rendering test copies the six-band L7_ETMs.tif sample into a temporary folder. It writes a calibration for 349 by 352 pixels using KindCalibration from support/map_kinds.h, which this test file now has to include. It then counts the pixels whose red, green and blue differ. With no `--bands`, the first three bands are the colours, so more than 10000 pixels should be coloured. With `--bands 2 --stretch minmax`, there should be none. Each of "1,2" and "x" should yield kExitUsage with "--bands" in the error text.

Elsewhere, the map source test covers the decoder equivalence and the refusal of a two-band display. The atlas benchmark now makes its shifted copies from only the two sheets and spreads them wider, so that lazily opening only the chosen image is what gets measured.